A hard arrival on the ground can pass as a landing. The flight check judges the sink by the vertical speed at the end of the pass, and by then the gear has already taken most of it out. The F-16 coming down at about 17 m/s should end as a ground impact, gear down or up, not fly on. A gentle arrival should still land, or end as "Landing gear is not opened" when the gear is up.

Right now check_flight only looks at the ground once on_ground is set, and that flag is what the model wrote at the end of the previous pass. It then compares vertical_speed against kImpactSinkRate_m_s, for the gear-up case and for the gear-down case. When the wheels touch within a pass, the gear force can cut a sink of 16 m/s to a few m/s, or even turn it upward, before the pass ends. The check then sees a gentle number and the hard arrival goes through.

The fix is for the input to carry two more things: whether the wheels touched in this pass, and the vertical speed at that last arrival. STATE::CheckFlight has to fill both. The ground branch then runs on either on_ground or the new contact flag. It judges by the smaller (more negative) of the current speed and the arrival speed, so a later sink that is larger still counts. I keep the strict comparison, so an arrival of exactly 15 m/s is still a landing.

Table tests should cover these cases:
- a hard arrival that the gear has cut down, and one that has rebounded upward;
- gear up, both hard and gentle;
- a gentle arrival with the gear down;
- the exact-rate boundary;
- a hard arrival_vertical_speed with no ground flag, which must not be judged.

An F-16 run should show the trimmed descents end the same way.